Reading a whole file into bytes and writing it back is done with helpers private to the trace test utilities, while the rest of the project is moving to one shared set of file helpers. The stats job test should use the shared helpers so there is one implementation to maintain.

When a case is marked spoilt, the test in StatsJob lists the valid trace's blocks, reads the whole file, and overwrites 8 bytes with 0xFF starting 22 bytes into the chosen block. It then writes the file back and runs StatsJob over it, expecting each readable block to be counted once. The read and write go through testutil::ReadAll and testutil::WriteAll. Those duplicate what the project's support file helpers now probably provide. Around the codebase, other duplicated setup is being folded into shared pieces: the CLI opens traces through a common decoding entry point, and the benchmarks take their capture from a shared data helper.

I include "support/Files.h" and call support::ReadBytes and support::WriteBytes in their place. The one thing to confirm is that ReadBytes returns a mutable byte container whose begin() allows the offset arithmetic and std::fill_n with 0xFF, and that WriteBytes accepts it unchanged. Whether the testutil versions still have other callers, or can go, needs a look. The test's assertions stay as they are, so it should still check that the spoilt block is skipped and every other block is counted exactly once.